Decoding a large image (a big mask or a 16-bit heightmap) costs more than it should. The decoder zero-fills its sample buffer before writing every byte itself, and then the samples are copied again into the Bitmap even when the layout already matches. The decoded samples should be handed over without the extra fill and copy, so large maps load faster.

Today RawImage keeps its samples in a plain std::vector<uint8_t>, and allocate() calls assign(rowBytes() * height, 0). That zeroes the whole buffer, and every decoder then overwrites all of it or fails. After that, toNaturalFormat memcpy's the samples into a freshly zeroed Bitmap in the cases where the layout is identical: 8-bit grey, RGB and RGBA, and 16-bit grey. So a large image is written four times. Bitmap is gaining a PixelBuffer type whose allocator leaves elements uninitialised on resize() and, for blocks of a few MiB and more, asks for 2 MiB pages. It also gains a constructor that takes a buffer over. I switch samples to PixelBuffer and call resize() in allocate(), which skips the zero fill. allocate() still has to catch std::bad_alloc, because the large-page path throws it from aligned_alloc failure as well. I note in the comment that the samples now start uninitialised.

The conversion helpers change to take RawImage& so they can move the samples out. The Bitmap constructor checks the byte size and otherwise yields an empty bitmap. A test should check that a decoded 8-bit RGB image and a 16-bit grey image keep the correct pixels after the hand-over. It should also check that a wrong-sized buffer gives a 0×0 bitmap.